When the preview inset is enlarged to fill the whole map view, the map renderer still draws the grid, the edit mode's elements, the rubber band and the outline underneath it. None of that can be seen, so the work is wasted on every frame. When the preview covers the entire view, the map should be skipped. The preview and the overlay must still draw, and the frame must still end normally.

Right now paintMap begins the frame and clears it. It then draws the grid if level.gridVisible is set, then the mode-specific elements, the rubber band and the outline. Only after all of that does it call frame.preview inside frame.inset and then frame.overlay. Last come endFrame and clearMarks. Nothing checks whether the inset hides the map, so an enlarged preview still pays for a full map draw.

I'll move the map-drawing part into its own private method, drawMapContents, and declare it in the header. paintMap keeps the frame setup, the preview, the overlay, endFrame and clearMarks. It calls drawMapContents only when the inset doesn't cover the view. I decide coverage from the geometry rather than from an "enlarged" state. It counts only when insetShown is true, a preview callback exists, and the inset rectangle reaches from at or before 0 on both axes to at or beyond the frame's width and height. This way a partial inset still draws the map beside it. The background clear stays unconditional.

The test should set an 80-wide inset and confirm the map is visible next to it. Then, with the preview enlarged, it should check that there are no device draws, that the preview and overlay hooks still fire in that order, and that exactly one more frame ends. Turning enlargement off should bring the map back.